Catalogued media can't leave the catalogue in any plain, machine-readable form, and there is no way to bring in a listing made elsewhere. I want ctlgrm to export all catalogued media, or only chosen ones, as JSON or CSV, to standard output or to a file. I also want it to import media from its own JSON export or from the JSON that `ncdu -o` writes. On import I should be able to rename the medium and replace an existing one, as `--add --replace` does. Neither operation takes a FOLDER. Without this, catalogues can't be shared, backed up or analysed in other tools.

The command-line table, kOptions, holds 34 option specs. Each catalogue action sets its kind through SetAction, which probably rejects a second action; the test's "only one of" message points to that. The validation pass ties each option to its actions. --replace is accepted only with CatalogueAction::Add. --medium is accepted only with Find, Html, Duplicates and OnlyOnOne. A FOLDER is refused for every action that neither lists nor compares, and the message names them. Nothing here can export or import, so the table and these checks need new entries.

I'm adding three specs, so the array size goes from 34 to 37. The first is --export FORMAT. I check the format while parsing: only "json" or "csv" pass, and anything else fails with "unknown export format" plus the value. A mistyped format then fails before the catalogue is opened, not partway through a run. The value goes into a new ExportChoice on CatalogueRequest. That enum stays separate from the ExportFormat used by the export code, so the parser doesn't depend on the writer, and the runner maps one onto the other. The second is --import FILE, which stores the path and sets the Import action. The third is --as NAME, which only records an optional name and sets no action.

Export should reuse --medium instead of gaining a selector of its own. The --medium callback already appends every value to catalogue.media, and --html and the copy comparisons read that list. Relaxing the validation so Export is also accepted is enough. Import gets the same treatment for --replace: it means the same thing there, replacing the medium of that name or on that volume. It would be odd to need a different flag for it. Their help texts and error messages must now name the extra actions: "--replace goes with --add or --import", and --export added to the --medium list. --as is new and must be refused with any other action: "--as goes with --import".

For the FOLDER check I expect no special case. takesFolder comes from lists and compares, and Export and Import are probably neither, so a stray FOLDER already hits the "no FOLDER with" branch. That message should still list --export and --import so users know why. The default of writing to standard output comes from -o, whose help already says "-" means standard output and is the default. The export runner still needs a look to confirm it treats that case as standard output.

Outside this file, the header needs the new enum values, the ExportChoice type and the fields exportFormat, importPath and as. The comments on replace, media and the parse function should mention the new actions. The catalogue dispatcher needs cases for Export and Import. The usage text should gain one line for each form, including "[--medium NAME]... [-o FILE]" and "[--as NAME] [--replace]", so --help matches what the parser accepts.

Tests should cover the following. An export with a csv format, repeated --medium in both the separate and the = form, and -o should set the action, the format, the ordered media list and the output path. An import with --as and --replace should keep all three values. Each refusal needs a case: an unknown format, a FOLDER given to export, two actions together, --medium with --media, --as without import, and --replace with export. Each refusal test should match a fragment of the real message, so the expected text has to follow whatever wording the validation ends up with.